If I pick the screenshots tab on one item and then select an image item that has no description and only one action, its pictures never appear. The tab strip is hidden, yet the earlier tab choice still suppresses the gallery. The image item should show its pictures however the tabs were left.

In TMainF::PresentItem, an item with a blank description and a single action hides TextField and collects image actions. It then shows the gallery only when Tabs->SelectedCat() != 1. The tab strip is hidden for such items, but the selection from the previous item remains. So after someone chooses tab 1 (screenshots) elsewhere, the condition fails and nothing is shown. The gallery and text area both stay empty.

I could reset the selected category when the strip is hidden. That changes the remembered tab, though, and might affect other paths that rely on it. It is narrower to treat "on the screenshots tab" as meaning the strip is visible and category 1 is selected, and to gate the gallery on that. The test selects "Editor", sets category 1, and then selects "Photos". It checks that the tabs and text field are hidden, the gallery is visible, and it holds 3 previews.